The simulated network service applies its fault plan only to connections accepted after the plan is set. The plan's instrument-level faults, such as unanswered queries, belong to the shared instrument model and must hold for every connection at once. The service's documented contract should say this.

Today the header documents set_fault_plan as replacing the plan only for connections accepted from now on, and the constructor says nothing about how the plan is applied. The model now has an interpreter that can leave queries unanswered (kQueryUnanswered) and counts unanswered_queries and bad_checksums. Faults of that kind sit in the single InstrumentModel that all connections share, so they cannot be scoped to one connection's accept. The plan therefore splits. Its instrument faults go to the model as soon as the service is built or set_fault_plan is called. The rest, probably delays and connection-level faults, still applies to each connection from its accept on.

I am changing only the comments on the constructor and set_fault_plan here. The implementation in the source file still needs a look: it has to hand the instrument faults to the model in both places, and that handoff probably needs the model's locking. A test should set a plan with an unanswered-query fault while a connection is already open. It should then check that a query on that existing connection gets the unanswered status at once, and that unanswered_queries goes up.